The weight-kind constants and the expansion-reference test live only in the collate reader's internal file. They describe the layout of weights stored in the public collate section, though, so other code and tests cannot reach them. Move them next to the section's definition so readers of the section share one meaning. Also tighten the comment on the element cap.

Today this file defines kWeightSpecial, kWeightExpansion, kWeightKindMask, kWeightIndexMask and is_expansion_ref. They say that a weight with bit 15 set is special whatever bit 14 holds, and that bit 14 alone marks an expansion reference with a 14-bit index. That layout is a property of the weights stored in CollateSection, not of the reader. So the constants belong beside the struct in the shared header. There is_expansion_ref can become constexpr, and the section can document its invariants in terms of them. I'm dropping kWeightKindMask, since the header's is_expansion_ref can spell out the two-bit mask inline. Keeping copies in both places would risk the definitions drifting apart, and would clash as duplicate definitions if both headers are included.

kMaxExpansions here still uses kWeightIndexMask. So this file must get it from the shared header, and I need to check that header is included. The kMaxElements comment gets reworded: the point is that a sensible section has no more elements than rows. Tests should confirm that a weight with bits 15 and 14 both set is not treated as an expansion reference, and that an index near the limit still reads correctly.